Replies are masked before they reach the debug log, yet the access token can still get through. The masking finds token values by scanning the raw text, so it can disagree with how the parser reads the reply. One example is a reply with an "accessToken" array followed by an escaped spelling of the name. A token quoted inside another text is also left as is. The log must never hold the token under any spelling the parser accepts, at any depth or in any value shape. A reply the parser cannot read must not be logged when it may name the token.

Today Net_maskReply runs two scans over the raw reply and blanks every value that either one marks. The first scan walks the strings as JSON delimits them and decodes each one, so it catches names like "access\u0054oken". The second looks for the plain name wherever it appears, so cut replies and non-JSON text are covered too. The result is the original text with values patched in place. A numeric value becomes a bare `***`, the escaped name stays spelled as it came, and the whitespace is kept.

The weak point is that neither scan is the parser. Each one guesses at structure, such as where a value ends or whether a string is a name or a value, and the guess can be wrong. Take `{"accessToken":[" "],"accessToke\u004e":"SECRET"}`. The array and the space inside it throw the scans off, and the escaped second name keeps its secret. Values that are arrays or objects are never covered as a whole. A text that merely mentions the token, such as `"msg":"accessToken=SECRET"`, is logged unchanged. Each of these needs its own patch in a heuristic that stays fragile.

So the mask should use the parser's own reading. If the reply parses, I print the tree again in compact form. Before printing, I replace the value of every member the parser reads as "accessToken" (any case, any escapes, any depth, any value type) with the text "***", and likewise any string value that holds the name in any letter case. The logged names then appear decoded, so `"ACCESS\u0074OKEN":12` is logged as `"ACCESStOKEN":"***"`. The key order probably has to stay as it came, so the expected outputs can keep members in place. If the reply does not parse, I cannot know its structure. I log it as it came only when it holds neither the name in any case nor any `\u` escape, since an escape may spell the name. Otherwise I log only its length and the reason, "(N bytes, no JSON, not shown: it may name the access token)". When memory runs out the result is empty.

The edge cases follow from that rule. A cut reply that may name the token is now refused outright rather than half-masked, and that includes a cut reply with any escape even when the name is absent. Replies the parser rejects fall into the same branch: a name containing U+0000, and a name given twice. A query-form text with "accesstoken=" is withheld. A longer name such as "accessTokens" is not the name and keeps its value. HTML with no name passes through, and so does the empty reply.

Other code has to move with this. The header comment of the mask describes the old two scans and needs the new contract. The login test that respells the name now has to look for the decoded name followed by `:"***"`, and the ACCESS\u0074OKEN spelling decodes to "ACCESStOKEN". The transport test that keeps secrets out of the log gains the array-then-escaped-name reply as a fourth secret. The parser-level check should also assert that no text value in the logged tree holds the name.

In this table every case should pin the exact logged string. That includes the compact reprint, the quoted `"***"` for non-text values, and the exact byte counts in the withheld message. Every case should also assert that "SECRET" never appears in the output, so a leak fails the test even when an expected string is wrong.